The vortex and sprite passes carry their own inline rules for three things: how a keyed vortex spacing falls back, how many chain elements get drawn, and how a keyed sprite alpha is turned into the colour actually used. The loop-seam check in another part of the project restates these rules from comments, so the two copies can drift apart without anyone noticing. I want the drawing code and the check to read these rules from one place, so the check always judges frames by exactly what is drawn. The rendered output must not change.

Right now DrawVortex replaces vortex_spacing with 118 whenever it is not above 116, which also catches NaN. It then runs k from 1 while k stays within kMaxVortexElements and k is less than 50 minus spacing over 5, and steps the fountain by TruncToInt(2 + emit + spacing − 1) at each element. DrawSpriteRing replaces a sprite_alpha that is not above 0 with 1. Untinted sprites then get half that alpha, truncated and masked to its low byte. The seam check keeps its own lambda for the alpha fallback, with a comment repeating the halving rule, so the rules exist twice.

I plan to put small named helpers next to kMaxVortexElements in the header: VortexSpacing, FountainStep, SpriteAlpha and UntintedSpriteAlpha as inline functions, and VortexElementCount defined in this file. DrawVortex computes the element count once and loops k from 1 to that count. That matches the old loop because spacing does not change inside the loop. The fountain step and the sprite colour call the helpers in place of their inline expressions. I could have left the loop condition inline and only exported a comment, but then the check would still be guessing. A count function gives the check a single number to compare.

I need to keep the comparisons exactly as they are. The fallbacks must stay in the negated form, so NaN still falls back: keyed > 116 ? keyed : 118, and keyed > 0 ? keyed : 1. VortexElementCount has to count only while elements + 1 < 50 − spacing / 5 and stop at 26. With spacing above 116 the bound is below 26.8, so the cap of 26 holds. UntintedSpriteAlpha must keep the & 0xFF wrap for large alphas, not clamp. Its return type is uint8_t where glColor4ub takes GLubyte, which should be the same width.

The check file, and probably other callers, should switch to these helpers. The check's alpha lambda should go in favour of SpriteAlpha and UntintedSpriteAlpha. Tests should pin down these points:
- VortexSpacing of 116, NaN and 117 gives 118, 118 and 117.
- VortexElementCount(118) is 26 and the count never exceeds 26.
- SpriteAlpha of 0, a negative value and NaN gives 1.
- UntintedSpriteAlpha of 1 is 0 and of 600 is 44 (300 masked to its low byte).
- FountainStep truncates the sum as before.